Two source files each carry their own private class that closes a file descriptor when it goes out of scope. One is used for the child-process pipe and one for saving the policy file. The two copies have drifted apart: one offers reset() and the other offers a close() that reports the result. Descriptor ownership should have a single shared implementation, so both places behave the same and fixes only need to happen once.

In ChildProcess.cpp, run() wraps both pipe ends in an anonymous-namespace Descriptor. Its reset() closes the descriptor and sets it to -1, and it is called on the write end once the spawn succeeds, so that reading can reach end of file. DaemonStore has its own Descriptor class. That one has no reset(); instead close() returns the result of ::close, because a failed close can report a write the kernel could not complete. Its destructor closes only a non-negative descriptor, which matters because the folder descriptor there may come straight from a failed ::open. I am replacing both copies with one FileDescriptor type in its own header. The DaemonStore version is the richer of the two, so I will use its name, close(), and not reset(). The write end in run() will then call close() and ignore the return value, which is fine there.

The shared type needs several properties: an explicit constructor from an int, get(), a close() that returns the ::close result and leaves the object at -1, and a destructor that does nothing for a negative descriptor or one already closed. It also needs to be non-copyable. Because ChildProcess currently default-constructs with -1, keeping a default argument is probably worthwhile, although neither caller relies on it. Tests should check three things: that close() is reported once and not repeated by the destructor, that a negative descriptor is never closed, and that run() still reaches end of file after the write end is closed.